When a parameter verification (against a file or against the controller) finds mismatches, the user only gets a result message. It says the parameters differ, but it does not show which values differ on each side. Position verifications are getting a side-by-side view of both sides after a failed comparison. Parameter verifications should do the same, with a heading that names the file or the controller, so users can see what to fix without comparing the values by hand.

Today ParaFileShogoProc and ParaCtShogoProc run ParametaShogoProc over the parameter state and then post verificationResult as a message, and that is all the user sees. ParametaShogoProc fills state.UnmatchedParaList, so the mismatches are already known when the message goes out. The Operator interface is gaining a showDifferences(DiffTable, Texts) hook. Its default does nothing, WidgetOperator opens frmDiffView modally, and the test operator records each table. For parameters, a parameterDiff builder in a new ParameterDiff header needs to turn the state into that table, mirroring positionDiff.

I'll add one small helper in the anonymous namespace. It shows the table right after the result message, and only when UnmatchedParaList is non-empty. For a file the heading is msg(822) with the file name from ParaFileData[0]. For the controller it is msg(823), the same headings the position side uses. The helper takes the last parameter number compared, because the two paths differ: the file path uses ParaItemCount - 1 and the controller path uses kParameterCount. I pass those values just as the ParametaShogoProc calls receive them, and ParametaShow too, so the diff covers the same range and display choice as the comparison. I could build the table inside each procedure, but one shared helper keeps the empty-list check in a single place. Tests should check three things: a matching verification records no table, a mismatch records exactly one table after the message, and the heading names the file or the controller.